The desktop client keeps the signed-in user's password, both in its settings file (scrambled) and in memory. It uses that copy to sign in again at each start, to check the password locally before deleting the account, and to prefill the settings page. We want the client to stop keeping the password. Only the user id is stored. Later starts sign the same user in again through the device's existing link to the account. Settings files that already hold a password must keep working once and then lose it. Account deletion should let the service judge the typed password.

Today a successful sign-in writes USERID and a scrambled USERPASSWORD to the settings file, and GlobalConfig::getUserPassword reads it back as typed. Several things depend on that value. The stored-account path through LogInChecker::signInStored hands the id and password to LogInOutManager::login. DeleteUserWidget::confirm compares the typed text with the stored password and refuses a mismatch before any task runs. SettingWidget shows the stored password in the profile field, and write() saves whatever is in that field when a session is signed in. Dropping the stored password touches all of these at once, so the tests have to move with them.

For sign-in, I don't want a start to need the password at all. The device already has its own credentials (DEVID lands in the settings file) and a binding to the user. So after the first real login, a restart should renew as that user through the binding, and /api/v1/auth/user should be hit only for a password login. Old settings files are the edge case. If a file still has USERPASSWORD, the client uses it for exactly one sign-in and then removes the key from the file, not just its value. The test checks that the raw text of the settings file no longer contains "USERPASSWORD". To simulate restarts I need a helper that wipes what the engine holds in memory: the token's authToken, userId and userPassword, cleared under the token's timed_mutex. Together with LogInOutManager::cleanUp, that leaves only the device credentials. Two restarts in a row should both come back as the user with the auth request count still at 1. A task that needs a real user token, ParamChangePassword, should succeed after each restart. That proves the renewed token is the user's, not merely a device's. After an explicit logout at the service, the binding should no longer renew, and a fresh start must fail to sign in.

For account deletion, the local comparison has to go, since there is nothing left to compare against. The typed password travels with ParamUnregUser, and the service decides. That turns a wrong password into a service answer. I map error 520 to "Input Incorrect Password" and 519 to the shared too-many-requests wording. Everything else keeps the old "Network Error"/"Unknown Error" split. The test should pin down several things. The refusal now arrives asynchronously, so it needs a timed compare. Exactly one TaskUnregUser runs and exactly one unregister request is made, so the refusal isn't retried or renewed. The dialog stays open with confirm re-enabled. The user stays signed in, and the original password still works at the service.

The "keeps everything" data row changes meaning too. Previously it faked a stale password in the token after a change elsewhere, and expected "Unknown Error". Now the user simply types an outdated password after it changed, and the expected message is the incorrect-password one. The token poke is no longer needed.

In settings, validate() treats an empty field as "no change" instead of comparing with the stored value. After a valid new password is accepted it clears the field, and write() no longer persists a password. The settings test should check that the field starts empty with a "New Password" placeholder. Applying other changes alone must send no /api/v1/user/update request. A typed new password reaches the service once and never appears in the file.

Every test that used to compare getUserPassword against kPassword now asserts that USERPASSWORD is absent from the file instead. I should check which other callers of getUserPassword and setUserPassword remain in the project.